In the text preview, opening or saving an RTF file treats typed names badly. Opening adds ".rtf" even when the user typed another extension that the filter accepts. "Salva con nome" silently overwrites an existing file. Names should be kept as typed, and overwrites should need confirmation.

Today TFormAnteprimaSt::OpenFile passes whatever the user picked through AddDefaultExtension with "rtf". SaveAs takes the path from reportdialogs::AskSaveFileName and goes straight to SetPathName and Save. There is no overwrite prompt there. Since the shared file dialog is being told to skip its own overwrite confirmation through DontConfirmOverwrite, each caller now has to ask. So in SaveAs I put ConfirmOverwrite next to the empty-path check, and a refusal returns false just as a cancel does.

For opening I use TypedFileName from core/filedialogs.h with FileFilter. It leaves the name alone when it already matches a pattern in the filter, and only appends "rtf" otherwise. Where the filter has "*.*" or "*", any name with a dot after the first character counts as typed. I should check that reportdialogs::AskSaveFileName already fills in the extension and no longer prompts by itself, so the user is not asked twice. Tests should pin down three cases: "x.rtf" stays as typed, "x" becomes "x.rtf", and declining the overwrite leaves PathName unchanged.